The helpers that drive a catalogue experiment on the simulated board and read what it shows live privately inside the 8051 board-run test file. They turn a wiring text into links, decode the lamps L1…L8 into bits, read the digits over a 20 ms frame, record lamp changes, and collect events. Now that the board can also run 8088 experiments, other tests need the same ways to run a board and read its lamps and digits. These helpers should be shared across board tests, with no copies, and the existing 8051 tests should behave exactly as before.

Right now this test file defines its own helpers in an anonymous namespace. `readBytes` reads a file and gives an empty array on failure. `links` parses the wiring with `parseWiringSteps` and `stepTerminalNames` from engine/linksheet.h and drops the first four characters of each terminal name. `lampBits` counts a lamp as lit when it is on for at least half of the frame. `watch` runs in fixed frames and calls a callback with each snapshot. `lampsAfter` and `digitsAfter` take a throwaway snapshot just before the final window, 1 ms for lamps and 20 ms for digits, so that the reading covers only that window. `lampChanges` records each new pattern with its time. `noEvents` joins the event texts. None of this is specific to the 8051. An 8088 experiment test, which is coming now that labtool and `Machine` accept CPU type 2 and the 8259/8251 chips are registered, would need exactly the same tools.

Copying the helpers into a second test file is the obvious shortcut, but the two copies would drift. The snapshot-before-window trick and the half-frame threshold are easy to change in one place and forget in the other. So I move them into a shared header, tests/sim/support/BoardRun.h, under a `simtest` namespace. This file then pulls them in with `using namespace simtest`. Any file-local helpers that stay behind, like `start`, still call `links` and probably `readBytes` by their bare names, so the `using` directive keeps those calls working without qualification.

The moved code has to keep its behaviour byte for byte. That means the `mid(4)` prefix stripping, the `>= 0.5` threshold on lamps, `watch` only running a frame when `now() + frame <= until`, and `lampChanges` starting from `~0u` so the first frame always records a change. The include of engine/linksheet.h goes with the helpers into the support header, since this file no longer calls the wiring parser directly. The header should also include `<functional>` for `watch` and the `Snapshot`/`Machine` and Digits headers it relies on. I still need to check that nothing else in this file uses `parseWiringSteps`, and whether `QFile` is still needed here.

The header also has to be safe for more than one test file. Either the helpers are `inline` or it pairs with a source file compiled into the test target, or two test files including it would break linking. I'll check how the test build lists support files and add it there if sources need listing. The namespace name must not clash with `sim`, and the helper names must not collide with anything `sim` exports, because both namespaces are pulled in here.

For testing, the existing 8051 expectations are the pin. The led.asm step period, the display scanning "123456", the timer periods and the DAC writes should all pass unchanged against the shared helpers. The new 8088 test can then reuse `digitsAfter` and `lampChanges` directly. The labtool test for type 88 already checks the DIGITS line end to end.